Roster import accepts lines that are not names: binary or NUL-containing files, a leading byte-order mark, lines with control characters, lines with no letters, and overly long names. The wanted outcome is that such lines are skipped and counted, so the roster only holds typed names.

Today `endsLine` sits in the anonymous namespace, takes ICU's `UChar32`, and `splitLines` passes it straight to `piecesBetween` as the separator test. Invalid UTF-8 decodes to a negative value, and the ranges in `endsLine` never match a negative value, so bad bytes never split a line. The new roster check needs to decide which characters count as control characters. That decision probably wants the same line-ending set (0x0A–0x0D, 0x85, 0x2028, 0x2029), and keeping a second copy risks the two lists drifting apart. So I am moving `endsLine` out of the anonymous namespace and giving it a `char32_t` parameter, which keeps ICU types out of the support interface. The declaration in the lines header still needs adding.

Because the parameter is now unsigned, `splitLines` cannot pass the decoded value through unchanged. It wraps `endsLine` in a lambda that rejects negative values first and only then casts. This keeps invalid bytes from ever separating lines, and it does not depend on what a negative value becomes after the cast.

Tests should check that `splitLines` still does not split on invalid UTF-8 and still splits on each line ending. They should also check that `endsLine` returns false for a tab and for 0x0E.